In the Kevali settings dialog, pressing OK or Enter with something the practice cannot use (an empty or non-whole number, a length below 1, or a practice of a day or a breath of an hour) shows the message and then closes the dialog. Everything the user entered is lost and they have to start again. Instead, the dialog should stay open with the offending box focused and its text selected, while the other box and the delay checkbox keep their state. Nothing should be stored. Enter typed after valid numbers should confirm them as typed the first time, without adding a list item.

Right now the OK button's handler runs BitBtn1Click through platform::dispatch and calls accept() whenever the handler did not finish. The comment there explains why: OK's result is set before its handler runs. So a refusal reports the message and closes the dialog as Accepted. The current tests pin exactly that. One of them says the dialog "closes with the message", and several check closedWith(QDialog::Accepted) after bad text. The refusals themselves are plain TolvaneErrors (from StrToInt, from positiveValue, and from the day/hour limit). None of them carries the box it is about, so the dialog has nothing to return the user to.

My plan is to make each refusal name its box. For the limit, that is ComboBox2 when the breath reaches 3600 and ComboBox1 otherwise. The OK handler then checks whether the failure was a refused input. If it was, the handler returns and leaves the dialog open with that box focused and its text selected. Any other failure still accepts, as before, but only while the dialog is still visible. I prefer this to pre-validating in the button handler, because BitBtn1Click already holds every rule, and duplicating them would drift. The main settings dialog's boxValue follows the same pattern, so both forms behave alike.

The tests need rewriting around the new promise. One table-driven test covers one case per kind of refusal: empty text, "2.5", "0", "-1", "1440" in the minutes box and "3600" in the breath box. For each case it ticks the delay checkbox, types the bad text, types "9" into the other box, and presses Return on the focused widget. It then checks:
- the single message,
- that the dialog is still visible,
- focus on the named box with the whole text selected,
- the other box still reading "9" and the checkbox still ticked,
- the record untouched (intKevTotalTime 25, blKevDelay false).

Finally it presses Cancel and expects Rejected with the registry file unchanged byte for byte. The long lists of hostile texts collapse into this single test, because the parsing itself is exercised elsewhere. What this dialog owns is the reaction to a refusal.

The tests also have to type the way a user does. Setting the line edit directly with selectAll and insert bypasses the completer and the key handling. That matters for "4" and "1", which are prefixes of list items (40, and 10 to 19). Completion could probably turn them into something else before Enter confirms. So the type helper moves to the shared keyboard-typing support that the main settings tests also use. Because real key events need focus, the fixture's open() now activates the window and asserts qWaitForWindowActive.

The accepting test becomes "the first Enter stores the numbers as typed". Its cases are:
- prefixes of list items,
- values outside the lists ("45", "31"),
- values in them ("25", "7"),
- a long practice within a day with a leading blank ("1300", " 5").

The expected dword is derived from the trimmed text rather than written out by hand. The test checks that the dialog closes Accepted with no errors, and that ComboBox1 still has 8 items, so Enter adds nothing. This absorbs the old separate Enter test and the leading-blanks test.

Edge cases to watch: the limit refusal must pick the right box when only the total is too long. The message text the user sees is still whatever the dispatcher reports. The pressKey helper may now be unused here and probably deserves a look.